The match sheet's venue is still handled as free caption text on the match screen, while the line-up status is already held as a typed value and stored as a known saved-game word. Tests set the venue by writing the label directly, so a venue word the game never keeps passes without complaint. The venue should be held and saved the same typed way, and tests should set it by its saved word and fail at once on an unknown one.

Today the test support header offers a SetLineUp helper: it resolves the word through the line-up word table, assigns g.career.sheet.lineUp and calls showMatchSheet. The venue has no such path. Tests write m.Label2[4] directly, and the save walk copies header line 4 as text into that label. Now that the venue lives in c.sheet.venue and has its own kSheetVenueWords table, I want a matching SetVenue helper. It resolves the word through KeptValue against that table, assigns sheet.venue and calls showMatchSheet, so the label comes from the rules instead of from the test. A mistyped venue then fails the test at once, the same way an unknown line-up word does.

I considered keeping the direct label writes and only checking the text. But then the typed field and the label could disagree, and code reading sheet.venue would see the wrong value. Every test that set Label2[4] needs to switch to the helper, including the fixtures for tie, world cup, league reports, weekly cycle, chance side and screen. The tests should confirm that home, away and stadium words all round-trip, and that the board's left side still follows the venue.